The record, section, run, pendent-run, point and net mutators now report whether they succeeded, and `AddNet` no longer hands back a plain index. The benchmark's `LimitSurvey` fixture still calls them as if nothing can fail. It builds a survey right at the edge of the file format, so a refused add is a real possibility there. If one is refused, the benchmark silently measures a smaller or malformed dataset and the numbers mean nothing. The fixture should stop loudly when any step of building the survey fails, and it must keep compiling against the new signatures.

`LimitSurvey` fills a journal with 65535 records through `AddRecord`. It then creates one net and, for each of its 1000 sections, calls `AddSection`, appends four runs with `AppendRun`, adds a pendent run on the section's table, and registers the start point with `AddPoint`. Finally it serialises everything with `WriteDataBytes`. Every one of those calls now returns a success value, and the fixture throws all of them away. `AddNet` returns something optional-like, so passing its result straight to `NetAt` no longer fits and the call site has to unwrap it. Because this survey is meant to sit near the format's limits, ignoring a refusal is the worst thing the fixture could do. The byte string it times would quietly stop representing the intended load.

The tests handle the same change with `EXPECT_TRUE`, but this fixture runs outside gtest, so those macros are not available here. A plain `assert` would disappear in the optimised builds where benchmarks actually run. I'll wrap each call in `Must` from Must.h, the same helper the application uses when filling its sample journal. It probably throws on failure, which turns a refused add into an immediate, visible error while the fixture is being constructed. `SetSetupData` and `RecalcRecordHeight` still need a look to see whether they also report failure now. If they don't, they can stay as they are.

The multi-line calls, `AppendRun` and the pendent-run add, need rewrapping once they sit inside `Must`, but their arguments stay exactly the same. The generated data must not change. The names, point kinds, lengths, setup counts and the every-tenth-fixed-point pattern all stay as they are, so timings remain comparable with earlier runs. To check the result, the fixture should build without any `Must` firing, and `bytes` should come out non-empty from the fully built journal and net.